Two end-to-end tests each build a Unix-domain socket file in their scratch tree by hand, copying the same setup. The copies have already drifted: one closes the socket at once, the other only after the run. The shared e2e test support should offer this so tests stay consistent.

Today the hostile-tree test and the scan test each open an AF_UNIX socket, fill a sockaddr_un, check that the path fits in sun_path, strcpy it and bind. The hostile-tree test closes right away and relies on the file staying. The scan test holds the descriptor until after the run, which is not needed, because the bound file outlives the descriptor. I'll move this into the shared support file next to recordPaths, taking a std::filesystem::path and returning bool. That way callers can just wrap it in ASSERT_TRUE, and the support file does not have to depend on gtest.

Every failure returns false: a path at or over sizeof sun_path (which also leaves room for the terminator), a failed socket() call, or a failed bind. The descriptor is always closed, and that keeps the file. The support file needs the socket, un and cstring headers. The two tests drop their own socket includes and declare nothing new beyond the header prototype. To be sure the swap keeps their behaviour, the existing checks should still see an entry named "sock" recorded as a socket.